The static-cursor benchmark only measures SQLite. It builds its own 100,000-holder site, and it reports the bare-driver listing and the Recordset listing as separate benchmarks, so their ratio mixes runs that saw different caches. It also records nothing about memory. I want it to run on both SQLite and PostgreSQL, using the same generated site as the other benchmarks. The Recordset listing should be timed next to a bare forward-only read done in the same iteration, with the ratio and peak memory reported. That lets the cursor's overhead be compared fairly across engines.

Right now the file has a `site()` function that holds a static QTemporaryDir and a Connection. That function points the connection at a SQLite file and calls `generateSite` with a fixed `kHolders` of 100,000. Three benchmarks are registered through the BENCHMARK macros. BareDriverListing iterates kListing forward-only and reads every value. RecordsetListing opens a Recordset on the same statement. RecordsetSortByName times `setSort` while flipping between ascending and descending. Only SQLite is covered. The bare and Recordset figures also come from separate benchmark runs, so cache state can differ between them, and no memory figure is reported.

The other benchmarks are moving to a shared site helper, with `SiteCopy`, `Engine`, `engineAvailable`, `engineName` and `iterations`. Together those give one site per engine, a holder count that ZQ_BENCH_HOLDERS can override, and a skip when an engine is not configured. I'll use that helper here too, so this file stops generating its own SQLite database. My `site(state, engine)` keeps a static map from Engine to `unique_ptr<SiteCopy>`. It returns nullptr after `engineAvailable` has already handled the unavailable case. If the copy is invalid, it calls SkipWithError with the copy's error. Keeping the map static means each engine's site is built only once per run and shared between the listing and sort benchmarks.

The anchor question decides the structure. I could keep BareDriverListing as its own benchmark and divide afterwards. That is exactly the weakness of today's code, and it is inconsistent with the holder-window benchmark, which alternates bare and real work inside each iteration. So the bare read becomes a helper, `bareRows`, that returns the row count. Each RecordsetListing iteration runs that helper first and times it as the anchor. Then it resets the peak and times opening the Recordset inside a scope, so destroying the Recordset is counted in the measured time. The `Paired` helper collects (anchor, t) pairs and reports the ratio. The benchmarks switch to UseManualTime so that only the Recordset time is the reported iteration time. The rows counter comes from `recordCount()`, and `peak_MB` comes from `peakKiB()` read after the open.

For the sort benchmark, the open happens once before the loop. Each iteration times only the `setSort` call, also with manual time. Afterwards I set a rows counter so the output shows how large the sorted set was. No anchor fits this one, because the bare driver has no equivalent to a client-side sort.

Registration moves into `main`. For both engines it calls RegisterBenchmark with names like "RecordsetListing/<engine>", using lambdas that capture the engine. It keeps millisecond units and uses `iterations(3)`, so the default stays at 3 while the helper can presumably adjust it. The includes change to match: Connection.h, SiteGenerator.h, QSqlError, QTemporaryDir and cstdio go, and BenchSite.h, chrono, map and memory come in. `bareRows` still takes a `zq::data::Connection&` through `s->connection()`. I should check that BenchSite.h brings in the Connection type, or keep the include for that.

To verify, I'll run with PostgreSQL unconfigured and confirm both PostgreSQL entries skip cleanly instead of crashing. The SQLite listing should report the same row count as the generated holder count, and it should show a ratio near what the old separate numbers implied. On PostgreSQL, the rows reported by the listing and by the sort benchmark should agree with each other.